The main window is assembled in two places. The actions, menus and tool band are laid out by the shared layout helper, but the status bar, with its four sunken panels and the hidden run-progress bar, is still built by hand inside the form. Anyone changing the window's chrome has to look in two places, and the form carries layout detail it shouldn't own. All layout of the window's chrome should come from the layout helper, with no visible change to the status bar.

Today TMainForm::buildLayout calls buildActions, then m_layout.buildMenus and m_layout.buildToolBars, and then its own buildStatusBar. That member gets statusBar() and names it "StatusBar1". It creates four QLabel panels with sunken panel frames and widths {70, 70, 200, 50}. The first three get fixed widths, and the last one stretches. It stores them in m_panels. It also creates a QProgressBar named "RunProgress", 180 wide, text visible and hidden, as a permanent widget. Apart from filling m_panels and m_progress, none of this depends on form state, so it belongs beside the menus and tool bars in MainWindowLayout.

I'll move the body into m_layout.buildStatusBar. It takes m_panels so it can fill the four panel pointers, and it returns the progress bar that I assign to m_progress. That keeps both members where the rest of the form already reads them, and the call stays in the same place in buildLayout, before installGridBehaviour and installEditing. The other choice was to let the layout object keep the panels and the progress bar and have the form ask for them. That would mean touching every place that updates the panels or the progress, which is more churn for no gain. The declaration of buildStatusBar goes from the form's header, and the QProgressBar and QStatusBar includes go from this file. The comment at the top of the file changes to say the status bar now comes from the layout helper.

Whatever test exists should check that the object names, panel count and widths, stretch on the last panel, and initial hidden state of RunProgress are unchanged, and that m_panels and m_progress are non-null after buildLayout.